The X11 output backend produces static-analysis and linter warnings in a few places. A helper that only draws to the display is not marked as leaving the object unchanged. A declared parameter name differs from the name used in the definition. The shared-memory attach failure check uses a pointer cast that tools flag. Clean these up without changing behaviour, so the backend builds quietly under stricter checks.

In State, fillBlack only calls XFillRectangle with the display, window and gc members and the given rect. It never modifies the object, so it can be a const member. I need to change both the declaration and the out-of-line definition so they agree. The checkWindow declaration names its string parameter "named", which I'm told differs from the definition. Linters flag that mismatch, so I'll rename it to "missing", which is probably the definition's name; I should confirm that before renaming. In attachSharedMemory, the failure check compares shmat's result to reinterpret_cast<void*>(-1). That builds a pointer from an integer, which some checkers dislike. Casting the returned address to std::intptr_t and comparing it with -1 tests the same sentinel the other way around. A short comment will say it is shmat's failure value.

The intptr_t comparison needs <cstdint>, so I should check that it is included or pulled in reliably. The error path stays the same: on failure it still removes the segment with IPC_RMID, resets shmid to -1 and breaks. Nothing here changes what runs, so the check is a clean build under the stricter warnings plus the existing drawing tests still passing.